Every time the editor window shows, it asks the desktop where the wallpaper lives, and that can mean running a settings query. It then decodes the full-size picture and scales it down for the small preview in the style sidebar. With a large wallpaper this wastes time on each show, even when nothing has changed. The location should be looked up once and again only when the desktop's wallpaper settings change. The preview should still pick up a different picture written over the same file, and it should not decode more pixels than the thumbnail needs.

Right now the editor window copies a WallpaperService into its lambdas. The canvas and the export call currentWallpaper(), and the sidebar calls scaledWallpaper(size). Both go through wallpaperPath() on every call, and that path probably shells out to gsettings or reads config files. scaledWallpaper() then reads the whole image with readImageFile() and passes it to aspectFilled(). Nothing is remembered between calls, so a 4096-pixel wallpaper is fully decoded just to paint a small preview.

I'll put a shared cache in front of the service. It keeps the resolved path and marks it stale only when a settings change arrives. The natural trigger is a QFileSystemWatcher on the folders where desktops store the setting: ~/.config/dconf, ~/.config, the xfconf per-channel folder, and home. Settings are usually written to a temp file and renamed over the old one, so I watch directories rather than files. dconf's folder may not exist until the first change, so I re-add any missing folders after each notification. The watcher lives as a child of the window and holds only a weak_ptr to the cache, so it never keeps the cache alive. Polling on a timer would still query the desktop for nothing. Keying on the service's own answer would mean asking it every time, which is the cost I'm trying to remove.

The thumbnail is cached by path, modification time and pixel size. That way a new image saved under the same name still shows. Decoding goes through QImageReader with setScaledSize, using KeepAspectRatioByExpanding, and only when the source is bigger than the target on both sides. Smaller images are read at full size and left to aspectFilled. The stale flag is atomic and path resolution sits under a mutex, because the canvas or export may read the picture off the GUI thread. An empty size or an empty path still gives nullopt. scaledWallpaper becomes redundant and goes away. EditorWindow switches to the cache, and the no-picture test moves to the cache's thumbnail.

The test should fake the desktop query with a counter. It checks that a second thumbnail doesn't ask again even if the answer would differ. It then touches .config/dconf/user and waits for the new colour. Last, it overwrites the same file with another colour and pushes its modification time forward a few seconds, because timestamp resolution could otherwise hide the change. The preview must then show the new colour.